The CLI runtime state lists 21 tools. It needs to cover ten more agents: Kimi Code, Copilot, Kilo, Pi agent, Cline, Continue CLI, Droid, Qoder CLI, Crush and Cursor CLI, kept in catalogue order. Each tool entry should also report the install path the user picked, and whether that path no longer exists. The front end can then warn when a chosen location has gone, instead of showing "not installed".

The runtime-state JSON emits "relayBaseUrl" and then "tools". Each tool carries twelve ordered members, from "id" through "statusText". The CLI test pins both the tool id order and the member order. The scanner now gets a user-chosen location from detection. `to_json` writes that location as "chosenPath", or null when there is none, plus a boolean "chosenPathMissing". `status_text` checks the missing chosen path first, ahead of the not-installed case, so a vanished choice reads as "指定的路径已不存在". The catalogue also grows by ten tools, appended after "clawx" and ending at "cursorcli", for 31 in total.

The CLI test has to follow that. I extend the id list in catalogue order and add the two new members at the end of the member list. Appending them keeps every existing key position the same, so anything that reads by order stays stable. The status-scan test changes in step: its count goes to 31, it still expects "clawx" at index 20, and it adds "cursorcli" at index 30. The tests should check exact key order and the full id sequence, not just a count. That way a reordered catalogue or a member inserted in the middle fails loudly. The CLI probably builds its state through the same `to_json`, which is worth confirming.